Rasterizing a band walks its triangle list one triangle at a time, and each triangle covers every one of its rows before the next triangle starts. When a band holds many triangles that overlap the same rows, each row's pixel data is brought into cache again by every triangle that crosses it, and band rasterization slows down. I want a band rasterized with better memory locality. The output must not change: every pixel has to receive its fragments in the same order as today, because blending and the winning-fragment logic depend on that order, and the visible-pixel buffer must match exactly.

Today rasterBand loops over bandList, skips indices outside prepared, and for each triangle calls forEachCoveredPixelInRows over the band's rows firstRow to endRow-1. For each covered pixel it calls rasterizeFragment and, when visiblePixels is kept, writes the interpolated visible pixel. The only order guarantee the result depends on is per pixel: a pixel sees its fragments in bandList order. Nothing needs the whole of one triangle to be finished before the next one starts. The loop shape is the cost. Each triangle sweeps all its rows, so the depth, color and winner arrays for a row are pulled in again by every triangle that touches it.

I will reverse the loops, with rows outside and the triangles crossing each row inside, still in bandList order. Per pixel this gives the same sequence, because within one row every pixel still meets the triangles in list order. To support it, the per-row body of the existing helper becomes a function that takes a single row y. It computes coverageRow once and keeps both the narrow path below kNarrowTriangleColumns and the span and interior path. The multi-row helper stays in place, probably as a loop over the new one, for other callers that still need it.

To find each row's triangles without rescanning the whole list per row, I bucket the triangles by their first row inside the band, which is max(minY, firstRow) - firstRow. I use a counting sort: one pass counts into startCount, a prefix sum follows, and a second pass fills entering with a cursor per row. Because the fill is stable, each row's newcomers stay in list order. Per row I merge the newcomers into the open list by comparing prepared indices. A triangle stays open while maxY > y and drops out after its last row. This only reproduces the old order if bandList is ascending by prepared index, which is what the comment asserts. I still need to check that the code that builds the band list guarantees this. If it doesn't, the merge would reorder fragments. A plain per-row rescan would have avoided that assumption, but it would cost rows times list length.

Edge cases: invalid indices and triangles wholly above or below the band are dropped in both counting passes, so the two passes agree and entering is exactly filled. Triangles that start above firstRow enter at row zero. Triangles that extend past endRow simply stay open until the loop ends. A row where a triangle's spans are empty just returns from the row helper. The maxY < y skip is defensive, since a triangle leaves open on its last row. I also need to confirm that callers never pass endRow <= firstRow. The row count is cast to size_t, and a negative difference would blow up the allocation.

The visible-pixel write is unchanged except that it uses the row argument py. The per-band vectors open, merged, startCount, cursor and entering are local allocations. If they show up in profiles they could be hoisted later, but correctness comes first.

A test should render scenes through the band path and compare the buffers, winners and visiblePixels byte for byte against the triangle-by-triangle result. It should include overlapping translucent triangles where order decides the outcome, and triangles that straddle band boundaries at the top and at the bottom. It should also cover narrow and wide triangles, single-row triangles, invalid indices in the list, and the case where visiblePixels is not kept.